Several test suites repeat the same table-driven refusal check. The JSON reader tests define their own Refusal struct and loop, and the node file and config file tests each hand-roll a load-and-catch helper plus a loop. These copies have already drifted in how they trace cases and report an accepted input. The check should live in one shared test helper so every suite verifies message and kind the same way, and new suites get it for free.

In the JSON reader test, RefusesWithTheReadersMessageAndPosition builds a vector of a local Refusal struct (text, message, kind). It then loops over the cases under SCOPED_TRACE(c.text), calls read, adds a failure with "accepted" if nothing throws, and otherwise compares the JsonError's message() and kind(). The node file and config file tests do the same job by another route. They use a refusal() helper that returns the caught EdgeError or a placeholder, and their loops attach the case text with << instead of a scoped trace. I want one shared header for the JSON case and another base for the file-reader case, so each test keeps only its table.

Here I drop the local Refusal struct. The case vector becomes the shared JsonRefusal type, and the loop collapses into a single call to expect_json_refusals, given a lambda that calls read(text) and discards the result. I pass a callable rather than fixing it to read, because read is tied to this file's sample_schema and the helper should not know about Sample. The Syntax and Data aliases stay and are still used in the table. The shared helper has to keep the behaviour the old loop pinned down. An input that is accepted must fail the test. Message and kind must both be compared exactly. The offending text must appear in the failure output. It should catch only JsonError, so any other exception still surfaces. A good check is to break one expected message on purpose and confirm the report names that case.